When a lesson's pair list is saved, the program writes over the lesson file without checking whether someone else changed it after the window read it. If another program or another window of this program edited the lesson meanwhile, that work is silently lost. Deleting a lesson or similar entry has the same gap: the user confirms against what the list shows, but the file may since hold something else. Before overwriting or deleting, the program should notice such a change, warn the user in Czech and let them keep the file as it is.

Today the question helpers here only cover the journal (reportWrite) and unfinished deletions. A window that loaded a lesson through loadPairs later saves with savePairs and never looks at the file again. Deletion asks its question with the name the list displays and goes ahead. The cause is that nothing remembers what the file held at read time. DataDir now carries a Fingerprint (size plus SHA-256 of the bytes, size -1 for no file), readLines can take one, and DataDir::holds compares the file's present state with it. loadPairs already asks for the fingerprint, so the lesson window can keep it.

I add mayOverwrite: if dir.holds(sysPath, read) it returns true without a question; otherwise it asks whether to overwrite anyway, saying that what was added meanwhile would be lost. A plain modification time would be cheaper, but a hash of the bytes also catches writes within the same second. I also add confirmDeletion, returning a Deletion value (No, Yes, Changed), which I have to declare in the header together with both functions. It rereads the file with a fingerprint. A read error is shown and counts as Changed. Line 1 must still equal the shown name; a blank line 1 matches when the list shows the file name, taken as the part of sysPath after the last backslash. Only then is the user asked. After a yes I check holds again, because the file may change while the dialog is open. If anything differs, the user is told that nothing was deleted and that the list now shows what is on disk.

The callers, the lesson window's save and the deletion paths, probably need updating to keep the fingerprint, call these functions and refresh on Changed. That still needs a look. Tests should pin down that holds is true for an untouched file and for a file missing at both read and check, and false after an edit. They should also cover the blank-line-1 match and check that a file changed during the confirmation dialog is not deleted.